Archive entry names and link targets can contain NUL bytes. The system reads a name only up to its first NUL, so a segment such as "..\0" is taken as "..". That lets an unpacked item land in folders above the destination, and nothing refuses such names today. Any name holding a NUL should be rejected before anything is created.

Two related problems need fixing too. Dates set after unpacking should reach the item the run made, without following whatever now sits at that path. And a deep path made of many missing folders should not run out of retries partway down.

`WalkToParent` opens the root, splits `rel` into segments and walks them one by one. It handles "..", follows links and can make missing folders. It checks names by value as `std::string`, but every system call gets `c_str()`. So a name like "sub\0/..\0/.." passes the ".." and root checks with its NULs still in it, and the kernel then sees plain "..". The retry counter is declared once for the whole walk and never reset. A long path where each folder has to be made and looked up again therefore spends one shared budget.

I'll refuse NULs at the top of `WalkToParent`, in both `root` and `rel`, with EINVAL. `ResolveBeneath` and `OpenBeneath` both go through this function, so one check covers both, and it runs before anything is opened or made. The message needs care: concatenating a string holding a NUL would carry the NUL into the description. So I'll print `root` only up to its first NUL. Checking each segment in the loop instead would miss a NUL in `root` and would do the same work later.

For retries, I'll reset the counter whenever the walk moves on to a new name: after a ".." pops, after a link's target is split into the queue, and after a folder is pushed. Each name then gets its own budget. The limit itself stays as it is.

The unzip code wants to set dates on recorded items again, checking device and inode and using `fstatat`/`utimensat` with AT_SYMLINK_NOFOLLOW. For that it needs a handle on the parent folder plus the last name, not a path string. So I'll add `OpenParentBeneath`, which walks with `follow_last` false and returns a duplicate of `walk.Top()` made with F_DUPFD_CLOEXEC. The `Walk` probably closes its own descriptors, so the caller needs its own copy. On success it also reports the parent's path.

Tests should pin down that a `rel` with NULs makes both `ResolveBeneath` and `OpenBeneath` fail with EINVAL. That holds for a NUL inside the last name as well, and in each case nothing is created inside or above the root. On the unzip side, entries with NULs should be refused for every charset path, and no sibling entry should be extracted.